The force chart's subtitle picks its wording from a boolean that says "periodic mesh". Summaries now record the run's mesh model by kind instead. So the subtitle should show the steady-state window and the mean force (order 0, off the graph) for every phase-based mesh law, not just the periodic one. Classic runs keep their own wording.

Right now forceSubtitle asks f.periodicMesh. For true, it returns the "Régime établi" text with the window and the order-0 mean. Otherwise it falls through to the classic wording, which explains that the classic stiffness is constant after the first pitch. The summary no longer carries that flag. It carries a MeshModelKind meshModel plus a generic list of values. The other chart and dialog code already tests isPhaseBased on the model. So I switch this test to isPhaseBased(f.meshModel) and include mesh/mesh_law.h. That keeps the subtitle consistent with the deflection page and the dialog tooltip. Comparing against a single Periodic value would silently give any new phase-based law the classic wording.

I still need to check that KeyFigures really exposes meshModel, probably copied from the summary. A test should give a classic run and a phase-based run and check that each gets its own subtitle text.